The viewer's user filters write their values into the cube's SQL as if every engine read literals the same way, and the only thing that decides the syntax is the designer's settings. On MySQL a backslash in a typed value changes what the engine reads. On SQL Server, accented text needs its own prefix. Numbers typed with the user's own separators, such as "1.234,5" on a German desktop, do not come out right either. Filter values should reach the engine that actually runs the query exactly as the user typed them. When a filter is refused in an unattended run, the reason should go to the error output instead of waiting on a message box.

Today `syntaxOf(Campos*)` fills `UserFilterSql::Syntax` only from the designer's controls: the like separator, the date indicator and the rest. The syntax never learns which engine the query goes to, and it never learns the user's locale. `Cubo::GetNombreCampo` calls the helper with no dialect at all. So quoting, escaping and LIKE patterns are all written in one generic form. In `AplicarFiltro`, refused rows always end in a `MsgBox`, and nobody is there to close it when the run is unattended.

I'll have `syntaxOf` also take the `InsCube`. When `CnnSql` exists and `isOpen()`, the syntax uses the connection's `dialect()`. The engine box in the designer can disagree with the live connection, so I trust the connection, which is what actually reads the literal. If there is no cube or no open connection, the default dialect stays. `s.locale = QLocale()` is set before the early return for a null `Campos`. That way `GetNombreCampo` can call `syntaxOf(nullptr, VinsCube).dialect` and still get the engine. The `UserFilterSql` entry points probably need the extra dialect parameter; I still need to check their signatures.

For the refused rows, I keep one joined message. When `bd::os::unattended()` is true I print it to stderr, and otherwise I show the same box as today. Elsewhere, `General::LimpiarSQL` should get the dialect too. `Campos` passes `CnnSql->dialect()`, or a default `SqlDialect` in `Refrescar` when there is no connection. The filter scanner should also read literals and quoted names as the engine does, not by one fixed rule.

The tests should pin several things. Text literals should be correct for each dialect: doubled quotes for the generic case, doubled backslashes only for MySQL with escapes on, and `N'…'` on SQL Server only for non-ASCII text. A value containing a NUL should be refused and leave the output untouched. LIKE patterns should use the `!` escape and match MySQL's backslash. Quoted names should be right per engine. Numbers should be parsed with the user's locale, including the case where "3,5" counts as a decimal in English. Malformed numbers and non-numbers should be refused.